The task tool bar buttons come out at different widths depending on their captions, which looks ragged. Also, the Stop (Esc) and Execute (Ctrl+F5) shortcuts only work while the contents pop-up menu is open. Both shortcuts should work directly in the main window.

BuildToolBars fills TaskTools with ToolStart, Restore, Import, then a separator, then Options and ViewLog. Each tool button sizes itself to its text, so short captions make narrow buttons. I can walk TaskTools->actions() and give each button a minimum width of 76. I get the button from widgetForAction. The separator's action probably has no tool button, or has one I can skip, so I check the returned widget for null. ToolStart changes its iconText between start and "Stop", so a floor on the width also keeps the bar from jumping.

In BuildPopups, Stop and Execute are only added to ContentsPopup. Qt's default window-level shortcut context only fires for actions that belong to a widget in the active window, and a hidden menu does not count. I add Stop and Execute to the window itself rather than to a tool bar, because they don't belong among the task buttons. A test should press Esc on a running task and check that it stops.